What an item does when picked up (the pickup message on a hero, the sound, and running the item's actions) lives in the play layer, next to the stage's contact checks. Other object code that applies item effects then has to reach into that layer. The effect should be an object-level concern that any object code can use without depending on the play scene. Contact handling should stay in the play layer, and pickups should behave exactly as they do now.

Right now this file does two jobs. It holds `ApplyItemEffect`, which returns 0 early when the item is null, has no image (`m_nImage == 0`), is inactive, or has pickup mode `kNeverTaken`. Otherwise it shows the item message if the chara is a `cHero` and `m_bPickupMessage` is set, always plays the sound with `PlayDbSe`, and returns the hero's `RunItemActions` result, or 0 for a non-hero. It also holds `cContacts::TouchItems`. The pickup-mode constants and the `shell/game_requests.h` include are there only for the effect, so they move with it. What stays is the stage-contact logic, and its header becomes `play/contacts.h`.

I am moving the effect into `objects/item_touch.h` and not leaving it under `play/`. The other object sources are moving to `objects/...` and `objects/stage_services.h` instead of `play/play_stage_access.h`, and this move fits that direction. Each includer of the old `play/item_touch.h` has to switch to the new header. The behaviour must not change. A test should pin the early-out cases, a non-hero chara getting only the sound and a return of 0, and a hero with the message flag set getting the message and the result of its actions.